When a keyword holds characters the index has no entry for, such as 。 or an emoji, the search passes over them. The marks on a result page, though, are still placed from the text as typed, so a search for 明月。 counts every 明月 and then marks only the few followed by 。. The marks should cover every place the search counted. The user should also be told which characters were left out, each named once. A term that looks up nothing at all should be reported too.

Today ParseQuery builds `terms` from NormaliseTerm and `markText`, which is the keywords with each space turned into U+3000. The panel model stores `markText` in m_strKeyWords, and the hits are marked from it. Because the search skips characters that have no identifier, what gets marked can differ from what gets counted. I can't simply change `markText`, because it is also what the caller's buffer holds after a search. So I'll keep it and add `searchedText`: each typed term with the unknown characters dropped, the terms joined by U+3000. The model will mark hits from that instead.

A character stays if it is a wildcard ("?", "？", "*") or if CharacterId returns an id of zero or more. ToCodePoints splits the term and AppendUtf16 rebuilds each character, so a surrogate pair counts as one character. A lone surrogate should also come out as a character of its own. Each dropped character goes into `skipped` the first time it appears, in query order, so the note can name it. An ideographic space inside a term is no separator, and it also has no id, so 漢\u3000字 searches as 漢字 and lists U+3000 as skipped. I'll also keep `typedTerms` so the user can be told about a term as it was typed. LooksUpAnyCharacter answers whether a term has anything to look up at all, so that wildcard-only and unknown-only terms can be reported.

The tests should pin down the full Query for mixed cases: 。 and 、 are skipped once each, ？ is kept, and an emoji is skipped. They should also check the lone-surrogate case and list terms that LooksUpAnyCharacter accepts and rejects. The equality checks on existing cases need the new fields filled in.